Startup is slower than it needs to be. The main window reads the courier file and opens the tracking store one after another, and the first list fill then also has to load the item fonts and the Korean fallback font. Work that does not depend on each other should overlap, so the first list appears sooner.

Right now CMainFrame::LoadFrame calls LoadCouriers, which reads parcelo.ini through LoadCourierTable and builds the detector. It then calls OpenStore, which mounts VELDAN.EDB. All of this runs on the GUI thread. The first fill of CShipmentListView then pays a further cost when it measures the first item: it loads the fonts an item is drawn in, plus the fallback font for Korean text. The store and courier work can move to a reader on another thread, started as the frame is constructed. The font loading needs neither of those, so the view can do it while the reader works. To do that, I give the view a method that measures one made-up item with Korean text, "상품", using FormatShipmentItem, the clock and the list's viewport width.

I keep this as a separate view call rather than doing it inside OnInitialUpdate, because it has to run before the frame blocks on the reader's result. Only the frame knows that moment. The store opened on the other thread has to be moved into m_store, which means CPropertyDatabase needs move operations. Those must carry over the deferred page check (m_pagesChecked) and leave the moved-from store unmounted. A test should open a store on a thread and move it, then show that the check is still applied before the first write and that the moved-from store refuses writes.